Replay state is held in hidden globals: the draw log, the scripted keys, the lateness flag and the game's clock. Replay should instead run on state that each caller owns and passes in. The allocation test must keep proving that a second replay pass allocates nothing.

Today this allocation test calls run_replay(script, options) three times. The first call uses an empty InputScript only so that the draw log gets allocated before counting starts; that log lives in a file-static pointer inside the replay code. The replay code is moving to a Replay object that holds the run, the draw target and the draw log, and run_replay will take that object first. The test's header for the input script also moves under runtime/.

The ordering edge case is the one that matters. start_replay allocates the draw log only when the Replay does not already have one. So all three passes must share one Replay, or the counted passes would allocate a fresh DrawLog and fail the zero-allocation check. I'll declare a single Replay at namespace scope, as the tool, the benchmark and the pad replay do, and pass it to every call. start_replay also resets the log's dropped count, so reusing the log across passes is fine. The test still pins two things: the first pass sees only SDL's one-time surface mappings, and the second pass counts no allocations at all.